The number boxes across the windows each read typed or pasted numbers their own way. A money box takes the leading number of "100.5abc", and "-4" or "1e5" can get through as a number. A value the column cannot hold may only surface late in the save, or somewhere else entirely. Every number box in every window should read numbers one way. A sign, an exponent, a blank inside the number or a value too large for the column is refused before anything else of the save happens. The refusal is an information box that names the field, the focus goes back to that box, and nothing is stored. Blanks around a number are accepted, and so is a plus sign before a whole number.

Today a typed number passes through more than one reader. The column check turns a value into text with asText, which trims it and, if it contains an "e", runs it through toDouble so an exponent form like "1e-05" becomes plain digits. That text then goes to a small parse that accepts a leading "-" or "+" but rejects blanks. The slip money code has its own reader that takes the leading number of whatever is typed. So the same paste gives different results in different boxes: "1e5" becomes a hundred thousand in one place, a refusal in another, and probably a truncated amount at the till.

I want one reader that every number box goes through. It trims blanks at both ends and returns one of three results: empty, not a number, or a number broken into sign, whole part and decimal places. Exponents and inner blanks are never read as numbers. Whether a sign is allowed becomes a decision for each column rather than something the parser settles. Once that reader exists, asText no longer needs to trim or convert exponents, and columnNumber checks for the empty result instead of an empty string. I still need to look at whether any stored double can reach that path in exponent form. It probably takes one of the typed branches before the default.

The code suggests an alternative: put a validator or input mask on each QLineEdit. I'm not doing that. A validator quietly drops a pasted value or leaves the box half filled, and the user never learns which field was wrong. A check at the very start of the save can name the box by its label, give the focus back to it, and store nothing. For money boxes the amount rule stays stricter: zero or more, at most two decimals, no sign at all. That is why "+4" is refused there but "+7" is fine in an integer box.

Some edge cases change the behaviour. An empty or all-blank box is empty, not an error. Some boxes have a maximum length set from the column, so a twenty-digit paste gets cut before the save ever runs. The test has to skip a case when the box holds fewer characters than were pasted. At the slip window, an empty Cash Received must no longer count as zero and give the bill away. It now gets its own "please enter Cash Received" message with focus in the cash box. The slip scenarios that relied on the old lenient reading need rewriting, and the money unit test loses its leading-number expectations and gains bad inputs such as "3 00", "12.345" and "1E5".

For the window-wide test I'll walk every window with forEveryWindow. I find the table from the register definition, or from SLIPS_MASTER for the slip window. Every visible, enabled, editable QLineEdit whose data field maps to an Integer, Decimal or Double column gets "-5", "1e5", "5 5" and a twenty-digit number through the clipboard and Paste, just as a user would enter them, and then a click on cmdSave.

For each bad value the test pins down five things. Exactly one message is shown. It is vbInformation. Its text starts with the box's label and contains either " must be " or " is too large: at most ". The focus is in the box. The table's row count has not changed. Then " 12 ", and "+7" on integer columns only, must not produce a "must be" message for that label. Finally, at least 19 boxes must have been exercised, so that a window quietly dropping out of the walk shows up as a failure.